The render-path file loader is too forgiving with malformed input. A number like "0.5x" is read as 0.5, a bad word in a four-number list becomes 0, and unknown attributes or stray text are ignored. Each of these should make the open fail with a message naming the file. Unknown elements should still be skipped.

Today GetInt and GetFloat go through TinyXML's Query*Attribute calls and fall back to the default whenever the query does not succeed. I'm not certain how TinyXML treats trailing junk, but ParseFloat4 certainly strtod's each token with no end check. So "0.5x" yields 0.5, "abc" yields 0, and extra numbers past four are dropped quietly. Nothing looks at attribute names or at text nodes between elements, so a misspelled attribute simply loses its value. The file comes from outside, and the header already promises that faults fail the open. I want strict parsing. ParseNumber should accept only one finite number with blanks around it, so "nan", "" and "1 2" are refused. ParseInt should also reject values outside int's range. ParseFloat4 should fail on any word that is no number.

Returning a bool instead of a default means the error can reach the caller. So ReadFloat and ReadInt should leave the value alone when the attribute is missing and fail with a message when it is malformed. CheckElement takes a span of known attribute names per element and also flags text or markup that is not an element. Unknown elements stay skipped, as the header says. Each Parse* caller needs its own known-name list, which still needs a look. Tests should cover "0.5x", "nan", an int overflow, a bad token in a four-number list, an unknown attribute, stray text between elements, and an unknown element that must still be accepted.